The demo setup has no end-to-end check that its cameras' alarm inputs and outputs behave sensibly through the core's message interface. We need coverage showing that the demo's first camera reports its alarm inputs and outputs, that switching one of its outputs on is reflected when the state is read back, and that a demo camera that does not answer reports none.

Right now the test file ends after the payload-text cases inside the anonymous namespace. There is no test that starts the core in demo mode and exercises the alarm messages. The existing helpers can do that without new machinery. TempRoot, CoreSim, Client, send_msg, expect_frame and int32s are enough to init a demo configuration, start the core with "--demo", and then talk to it. I am guarding the test with NVR_NVRCONF because it needs the configuration tool's path to run "init --demo". Probably not every build defines that, so the test should only compile where it is available.

The test sends message 3352 with the no-reply flag to switch output 1 of camera 0 on. It then asks 3296 for camera 0's alarm counts and expects a reply of 8296 whose last two values are 1 and 2. Next it queries 3298 for camera 3, which is the non-answering fourth camera, and expects all zeros after its index. Finally it queries camera 0 and expects the entry for the switched output to read back as on. The key ordering case is that the no-reply set must take effect before the later reads. Sending everything on one connection, in order, should pin that down.